The combo box and list box only accept and return items as narrow program text, so every item is converted through the legacy code page. Folder and file names with characters that code page cannot represent, such as a wallpaper path or a folder picked in the browse dialog, come back mangled. The history in a combo box can also treat two different paths as the same entry. Both controls should keep item strings in UTF-16 when the caller has them that way. The existing narrow-text calls must keep working. The combo box should also report its drop-down height.

Today ComboBox and ListBox each carry their own copies of AddItem, ClearItems, itemCount and item. The copies differ only in the message constants: CB_ADDSTRING against LB_ADDSTRING, CB_GETLBTEXT against LB_GETTEXT, and so on. Every item goes in through Widen and comes out through Narrow. AddToHistory reads the current text as Text, compares each item(i) with the new text as Text, and deletes and inserts through raw CB_* messages. Any name that does not survive Narrow is lost. Two distinct wide names that narrow to the same bytes also compare equal, so AddToHistory would delete the wrong entry.

The other work going on makes this pressing. The wallpaper code now reads the registry value as UTF-16, and the browse dialog keeps Directory and DisplayName wide. A path that reaches a combo box through the Text overloads would be narrowed again at the last step. So the controls need wide entry points. I would rather add them once than twice, and the duplication is the obvious place to do that.

I plan to put a shared base, ItemListControl, between Control and the two controls. It holds a small table of the seven messages it needs: add, insert, delete, reset, count, text length and text. ComboBox and ListBox pass their own table from their constructors. The base stores a reference to the table, which is fine because the tables are namespace-scope constants with static storage. I considered a virtual function per message, but a plain table is simpler and keeps all the SendMessageW calls in one implementation. The Text overloads of AddItem and item become inline wrappers around Widen and Narrow, so existing callers compile unchanged. InsertItem and DeleteItem become public as well, so AddToHistory can use them instead of raw CB_* messages. AddToHistory gets a wide overload that compares with wideItem and restores wideText. The Text overload forwards to it.

In wideItem, a negative length (CB_ERR or LB_ERR) still returns an empty string. Instead of relying on c_str() to cut at the first null, I resize the buffer to the count the text message returns, clamping a negative result to zero. That drops the extra terminator slot cleanly. The buffer keeps the extra character for the terminator that the control writes. AddToHistory keeps iterating downward so that deleting an item does not shift the indices still to be visited. The trimming loop still removes the last item while the count exceeds maxItems.

Create now records dropHeight_, exposed as dropHeight(), in 96-DPI pixels per its comment. Code that needs to re-lay out the combo box can then recover the list height rather than assume the default. The header needs win/encoding.h for the inline Widen and Narrow. Callers that deal with paths, such as the wallpaper and folder-browse forms, should probably move to the wide overloads. That still needs a look across the project.

A test should add an item with characters outside the legacy code page through the wide overload and read back the same string from wideItem, for both control kinds. It should check that AddToHistory removes only an exact wide duplicate and puts the new entry at index 0. It should confirm the list never exceeds maxItems and that the edit text survives the history update. It should show that the Text overloads still round-trip ordinary text. Finally, dropHeight() should return the value passed to Create.